The plate capacitor window gives only C = ε0·A/d. It says nothing about how far that runs below a real capacitor with its edge field. It also gives no better figure at the user's own numbers and no warning when the plates are farther apart than their size. Users need all three to judge the result.

The header already has kPlateCapacitorBand for the simple formula against Love's exact solution, over d from 0.01 R to R. The comment beside it says 100 cm² at 1 cm gives 1.29 times the formula's value. But that 1.29 lives only in the comment. The Formel window would have to repeat it as a literal. So I am making it a constant, kPlateHundredAtOneRatio, so the text and a test can both read it. For "Genauigkeit hier" I use Kirchhoff's two-term formula, since it is cheap enough to run at the user's inputs. The exact solution takes too long to run live. Kirchhoff has its own error, and that needs a band over the same range: always low, −16.81 % at d = R and −0.02 % at 0.01 R. It uses two decimals, since the small end would round to zero otherwise.

The window's sentence should quote both bands. It should warn, and leave out the Kirchhoff figure, once d/R exceeds the band's upper end. The reference test should measure both deviations against one cached set of exact values, and check that both bands share from and to. It should also check that the exact/formula ratio at 100 cm², 1 cm rounds to the new constant.